Listing the module files of a folder goes through the folder's name filters, which build a regular expression every time a folder is listed. I want that listing done by a plain check of the file endings instead, with the same results: ".dll", ".so" and ".dylib" in any letter case are still found, and names that merely contain such an ending, like a ".so.bak" backup, are still left out.

Today CConfigList::ListModuleFiles gives the QDir three name filters ("*.dll", "*.so", "*.dylib"), restricts it to files and sorts by name ignoring case. It then skips TestBrisolt.dll. The filters ignore letter case, but QDir turns them into regular expressions on every listing, and that work is wasted for three fixed suffixes. I drop setNameFilters and test each entry with endsWith against the three endings using Qt::CaseInsensitive. I keep the file filter, the case-insensitive sorting and the TestBrisolt.dll exclusion. Because endsWith anchors at the end of the name, "libalpha.so.bak" still fails, which matches the old whole-name wildcard behaviour. I also update the comment so it explains why the endings are compared by hand.

The default-configuration test should pin both edges down. I add "libcaps.SO" to the program folder, and it must appear among the modules. I add "libalpha.so.bak", and it must not. The expected names stay in case-insensitive order, with libcaps.SO between libalpha.so and libzeta.so. The existing fixtures still check that TestBrisolt.dll and notes.txt are excluded.